The shared data module's header still declares the currency-rate lookup, which is a service that runs SQL on the module's own datasets. This blurs the layering: the module should sit below the services that use it. The rate lookup needs to be reachable on its own, with unchanged behaviour.

Today the module header declares ExchangeRate together with its contract. That contract says it returns 1 for an empty code, a missing row, a zero rate or an error. It also says the rate column must be KUR followed by letters or digits, defaulting to KUR3, and that any other column is replaced by the "Sistem", "Standart Kur Tipi" setting. Its definition lives in a unit that also defines BalanceText. That keeps a service API in the module's header, so anyone who wants a rate has to pull in the whole module. I'll move the declaration, with the same comment and defaults, into a header of its own beside the definition, and have that unit include it. BalanceText keeps its declaration in the module header, so its definition has to live somewhere other than the rate unit; where it ends up needs a look. Every caller of ExchangeRate will need the new include, and I'll let the build find them.

I'll also document, at the top of the module header, that the module stands below these services. Its members that call them are defined in the units above it: the start-up handlers that read settings or the program date are in startup.cpp, and the menu clicks and the script API are in data/forms/fsdm_script.cpp. The access-row writing that goes with the signed-in session is likewise placed in the session unit, apart from the module. A test should pin ExchangeRate's fallbacks (empty code, missing row and zero rate each give 1) and the replacement of a malformed rate column, so that the move keeps the behaviour exactly.